When renaming fails, the user only sees a generic "operation not performed". This happens even when the cause is a name stem such as "..", a path separator or an absolute path, which would send scans outside the working folder. When the certifying sheet cannot be written, the message also omits the system's reason. Both messages should say why.

Today `CertificateNotWrittenMessage` takes only the path. It also hard-codes a tail saying the sheet text stays in the plan window, which is wrong for the command-line tool, since it has no window. `RenameResult` already carries `certificateError`, but no message uses it. So I give the function a reason argument, put the path and the reason into one sentence, and drop the window tail. The form and the CLI each append their own ending. For a bad stem, `RenamePlan` should refuse before it touches anything, even the output folder. It uses `NameStemProblem` from the prepare module and stores the text in a new `refusal` field. I add `RenameFailureMessage(result)`, which returns the refusal when there is one and otherwise `RenameFailedMessage()`. That way callers don't have to branch on the result themselves.

Tests should check three things. The certificate message contains the native path and the error. It no longer mentions the window. The form shows the exact combined text, e.g. with `qt_error_string(EISDIR)`. Refusal cases probably need coverage too.